Several constructors take parameters with the same names as the members they set. This trips shadowing warnings and makes constructor bodies easy to misread. We want these constructors to build cleanly under shadow warnings, with no change in behaviour.

Today the CBarcodeDll constructor takes `loader` and `sleeper`, the same names as its members. The initializer list handles that fine, but inside the body a bare `sleeper` means the parameter, and that parameter has already been moved into the member. So the code has to write `this->sleeper` to check for an empty callback and install the default `sleep_for` lambda. If someone drops the `this->`, the body quietly tests and assigns the moved-from parameter, whose state is unspecified, and the default sleeper may never be installed. I'd rather rename the parameters (`libraryLoader`, `waits`) than rename the members or silence the warning. Renaming the members would touch every use in the class. Suppressing the warning would leave the same trap in place.

The same pattern exists in CReg, CSettingReader, CChecker and the recording registry, so I rename their parameters the same way. In CReg, the comment that names the parameter has to follow the new name. Tests should still show two things. When an empty Sleeper is passed, the default is installed. When a Sleeper is supplied, it is the one that gets called.